The edit controls each carry their own copy of the right-click and context-menu handling: when no PopupMenu is assigned, a right-button release or WM_CONTEXTMENU opens the skinned edit menu. Each copy also has its own little helper for reading the mouse point out of LParam. These copies can drift apart. The handling should behave the same everywhere and live in one place. Separately, setting Transparent to the value it already has still recreates the window. That is wasted work and can flicker, so it should do nothing.

In TskCustomEdit::WndProc, WM_RBUTTONUP and WM_CONTEXTMENU are handled separately, and only when PopupMenu() is null and the control is not being designed. The right-button case also requires Enabled(). It reads the point with a local ParamPoint and fires MouseUp(mbRight, …). It bails out if csDestroying is now set, because the handler may have freed the control. Then it tries DoContextPopup at the screen point and shows ShowEditContextMenu only if that is not handled. WM_CONTEXTMENU opens the menu directly at the LParam screen point and sets Result to 1. The grid's in-place edit has near-identical code and its own ParamPoint.

The decision of whether the built-in menu answers at all, and at which point it opens, belongs to the context-menu object the edit already owns, FMenu. That object knows its edit, so it can check PopupMenu() and Enabled(), parse the point and do the client-to-screen conversion in one routine. I give it two callbacks. One runs the control-specific release: MouseUp, the destroying check and DoContextPopup, returning whether to go on. The other opens the menu. Both cases then share one branch. The Designing() check stays in this control, because the in-place edit never tested it. The local ParamPoint goes away here and in the grid file.

SetTransparent should return early when the value is unchanged, so RecreateWnd only runs on a real change.

Tests should cover these cases:
- A right-click with no PopupMenu opens the menu at the screen point.
- With a PopupMenu assigned, the message falls through to the default handling.
- A disabled edit does not answer WM_RBUTTONUP.
- Freeing the control in OnMouseUp or handling OnContextPopup suppresses the menu.
- WM_CONTEXTMENU returns Result 1.
- Setting Transparent to its current value keeps the same handle.